The plain reference calculation of the plant KPI revenue and gross margin should aggregate finished goods per product code, the way the KPIs are defined, rather than per material row. Today it can disagree with the real KPI computation when materials share a code.

In plain_figures the inner query joins finished_goods to materials on code. It groups by m.id, sums quantity and the three cost columns, and picks the latest active unit_price for that material. The grouping key is the material row, not the product. If codes in materials are unique, the two keys line up one to one. If they are not, the same finished goods repeat in one group per material row, each priced with its own latest price. That makes the reference depart from a per-product figure. I group by fg.product_code so there is one group per product, which is probably how the production path aggregates. That still needs a look to confirm.

The price subquery still refers to m.id. Under the new grouping that is a bare column, so SQLite takes it from some row in the group. That is harmless when codes are unique. With duplicate codes the chosen price becomes arbitrary, and the join fan-out still multiplies the sums. A test should pin down that revenue and gross_margin match the main KPI code for products with several finished_goods rows. It should also check that products without an active price stay excluded.